The options test opened from a level's menu only checks that a click beside a volume slider is heard at once, and that Escape puts back the stored volume. It does not test dragging the slider's thumb. We want to know that dragging the thumb to either end is also heard while it moves. The other slider's volume must stay exactly as stored. Escape must then restore both. A drag that changes the wrong channel, or is only applied on release, should fail the test.

Today the options test goes through both sliders. For each one it opens the options from the game menu with Escape and clicks left of the slider's centre. It expects the volume heard to fall below half of the stored value. It then presses Escape and expects the stored value back. Dragging is never exercised, so a thumb that only applies its value when released, or that moves the wrong channel, would go unnoticed.

After the click I'll press on the thumb, which I take to be slider.Pictures[1]; I'll assert there are at least two pictures first. Then I'll move to the right end and the left end, at plus and minus half the width. After a couple of frames at each end I'll check c.heard(). At the right end it should be at least the stored value. At the left end it should be at most 2% of stored, rather than exactly zero, to allow for rounding at the end. I'll release at the left end, then let the existing Escape check confirm the stored value comes back.

To catch crosstalk I'll also pick the other entry of the two-slider array and record its heard volume before opening the menu. At each drag end I'll expect it to be exactly unchanged. The header comment should say that a slider, clicked or dragged, is heard while it moves, and the other is not. Whether the harness's Press, MoveTo and Release reach the thumb's drag handling the way a real mouse does still needs a look.